The sample battle backdrops are turning from flat colour fills into drawn pictures: sky, ground, hills, posts. The battle frame tests still assume each layer is one colour everywhere. They read a layer's colour once at a fixed probe point and expect every screen pixel from that layer to match it. With real art, pixels away from the probe differ, so these tests break even when drawing is right. The tests should check each screen pixel against the pixel of the layer that belongs at that spot, taking the shake offset into account. At each layer edge they should also confirm that the two sides really differ.

Today `LayerPx(act, k)` returns `PlainColourAt` for layer k at its entry in `kLayerProbe`, one fixed point per layer. The tests keep that single value and compare it against many screen positions. That only holds while `BackdropLayer` fills each layer with one `LayerColour`. The data side now builds the layers with `BackdropFigure`, and the header describes sky above `kHillBottom`, ground below it, hills with a mesa, and posts. So layer 1 at its probe no longer predicts layer 1 at (2, 30), or at the hill edges after a shake.

The smallest fix is to let `LayerPx` take the layer point to sample, and keep the probe as the default so other callers don't change. I'll give it a `LayerPoint` parameter with a sentinel of {-1, -1}, meaning "use `kLayerProbe[k]`". That sentinel is only safe if callers never pass a negative coordinate on purpose. In the shake test the layer point is the screen point minus (sx, sy), and the helper shakes until the upper layers stand right of their place, so sx is positive. Every x I sample is at least sx, so x - sx does not go negative. I could have written a separate helper that reads the stored frame directly. But `PlainColourAt` already converts to the screen's colour, and I don't want two paths that could disagree.

In the 2032 test, the pixel at column 2, row 30 should show layer 1's point (2, 30), not the probe. The second battle's left edge at (0, 30) should show layer 1's point (0, 30). Both comparisons are now written out per point instead of sharing one cached `backdrop` value. That sharing was only right because the colour was flat.

In the shake test, a small lambda maps screen (x, y) to layer point (x - sx, y - sy). The old list of boundary checks becomes a table of edges. Each edge has a pixel inside layer k and a neighbour that falls to another layer, here always layer 1. For each edge I check that both screen pixels match their layers at the matching points. Once colours come from art, a match alone proves little: if sky and hill happen to share a colour at that spot, an off-by-one in the band would pass unseen. So each edge also asserts that the two layer colours differ. That is why the hill-top check stays at column 150. The header says the highest mesa fills the band's top row over columns 140..160, and I need 150 - sx to stay inside that span. It probably does for a small shake, but the not-equal check will flag it if it doesn't.

Some cases stay as they were. The underlay left of sx still expects `PlainColour(15001, 0)`. The wrapped row (479 when sy < 0, else 0) still expects black unless sy is 0, and then it expects layer 1 at layer point (64 - sx, 0). The old post check one row above `kPostTop` at sx + 5 becomes an edge whose inside pixel is on row kPostTop itself.

On the data side, the removed `LayerColour` declaration must have no callers left in the tests. The fighter draw tests also move to reading stored frames, because figures now carry shadows and shaped bodies. Those changes live elsewhere, but any test that still calls `PlainColour` on a drawn act needs a look.